When a write or rename fails with EIO, LastWriteFault reports it as just "other". That leaves callers unable to tell the user that the disk itself failed, as they can for a full disk. An I/O error should be reported as its own kind of write fault.

Today LastWriteFault maps ENOSPC, EDQUOT and EFBIG to WriteFault::DiskFull, has WriteFault::NotWritable for writes that cannot be made at all, and every errno it does not name falls through to WriteFault::Other. An EIO from a failing device therefore looks the same as any unclassified error. I want EIO to map to WriteFault::InputOutput, a new member, so callers can word their message for a hardware or medium failure. Naming the fault for EIO keeps it separate from DiskFull. The cause is different, and freeing space would not help. Any switch over WriteFault elsewhere probably needs a look so the new member is handled or at least falls to a sensible default.

The WriteFaults parameterized test injects an errno on a write or rename and checks the resulting fault. Its expectation is currently two-way, and it has to become three-way. ENOSPC should give DiskFull, EIO should give InputOutput, and everything else should give Other. That way the EIO case in the sequences is pinned to the new fault, and other errors stay Other.